Counters misbehave at the edges of their range. A counter defined near the largest 64-bit number should hand out each of its numbers exactly once, give the top number correctly formatted, then report itself exhausted, with status figures that never go negative. A range whose values cannot all be written in the counter's fixed width, such as 1 to 1000 under a three-digit format, should be refused when the counter is defined. So should a range too large to count. Today such definitions can produce serials of uneven width or broken arithmetic on the factory line.

DefineCounter already refuses a malformed format and a range where first and last are out of order ("needs 0 <= first <= last"). It does not check the range against the format, and it does not consider overflow. With a fixed width like {n:03}, a last value of 1000 formats as four digits, so later serials come out wider than earlier ones. With first 0 and last at the int64 maximum, the count of values (last - first + 1) does not fit in an int64, so totals and free counts probably wrap. Near the top of the range, any step that moves past last, or computes a next number by adding one, probably overflows too. That would hand out a number twice, or show a negative free figure, instead of reporting exhaustion.

I want definition to refuse what cannot work, with messages that tell the operator what to do. For the width problem, the message names the counter, the offending last value, the digit count and the format, and says why it matters. For the size problem, it says to start the counter at 1. Starting at 1 makes the count exactly the int64 maximum, which still fits. CounterFormat::Fits gives a cheap check on last alone: values only grow, so if last fits, everything below it fits. That is simpler than checking every value. The claim and status code then need to be reviewed so nothing computes past last or adds one to the maximum.

The tests should pin down both sides. In the first, a counter from top-7 to top is claimed by eight units. The test checks there are eight distinct values, that the largest is "X9223372036854775807", and that a ninth claim gets kExhausted. It also checks the status shows total 8, claimed 8, free 0 and void 0. The second test is a small table of refused definitions. It checks the exact error text for each, so the wording stays stable. Both run under ClaimTest's parameter, so they cover each store backend.